When the app quits, stopping the sync scheduler can return while a pass that has just ended is still running its end hooks, which may still write the app state. The quit, and test teardown, should wait until every step in progress has returned, those hooks included.

Right now stop() looks only at m_currentPass. If there is one, it waits on m_stepReturned until that pass's stepRunning is false, then marks the pass ended. A pass that has just ended runs its hooks, such as the ended hook that saves state, inside its last step. By then it is probably no longer m_currentPass, so stop() sees no current pass, does not wait, and returns while that step is still writing. I'll keep a count of running steps across all passes, m_stepsRunning, under m_mutex. enterStep raises it and leaveStep lowers it. stop() then waits for the count to reach zero and only afterwards ends whichever pass is current. A per-pass flag can't cover a pass stop() no longer holds, and keeping a pointer to the last pass would be more brittle than a counter. stop() must never be called from inside a step, or it would wait on itself, so the header comment should say so.

A scheduler test should hold the ended hook of a finished pass with a promise and check that stop() does not return until the hook is released. Once released, the pass should count as run and the scheduler should be idle. The refuse-then-leave polling from the existing stop test can become a shared helper. The test Installation should stop the passes before tearing down the controller, as the quit does, and the status-off test should probably wait for syncIdle so the end's state save has finished.